Deleting a playlist or a video from a playlist page does nothing. The HTML view passes these links on with their scheme lower-cased ("favlistdelete:", "favvideodelete:"). The dispatcher only recognises the camel-case forms. Both spellings should reach the same delete commands and refresh the page.

The link dispatcher test table already maps "favlistDelete:Old" to DeletePlaylist(Old) followed by ShowPlaylists(4). It also maps "favVideoDelete:key1" to DeleteVideo(key1) followed by OpenPlaylist(Open+List). Every other playlist scheme in the table is lower case, such as "favlistplay:" and "favlistopen:". The view probably lower-cases the scheme part of a clicked link before handing it over, so the two camel-case prefixes never match in real use. My plan is to make these two prefixes match in either case. I could instead make all prefix matching case-insensitive, but whether that suits the other schemes still needs a look.

The test should pin down that the lower-case forms produce exactly the same command sequence as the camel-case ones. The old camel-case rows should stay, so the existing spelling keeps working. The rest of the target after the colon must pass through unchanged: "Old" and "key1" keep their case.